When XDG_RUNTIME_DIR is set to an absolute path that cannot be used, for example it belongs to another user or is not writable, creating the private font folder fails outright. It should still work by placing the folder under /tmp in that case, so fonts keep loading.

Right now makePrivateFolder picks one parent: XDG_RUNTIME_DIR if it is set and starts with '/', otherwise /tmp. It then calls mkdtemp once. If the runtime folder is set but mkdtemp fails there, for instance because it is another user's directory left in the environment after su or sudo, the function returns an empty string and never tries /tmp. The fallback only covers the variable being unset or not absolute, not being unusable.

I want to try the candidates in order, runtime first and then "/tmp", skipping any that are null or not absolute, and return the first folder mkdtemp manages to create. If both fail, it still returns {}, so callers probably see the same failure signal as before, though I should check how they handle it. I'm not adding ownership or permission checks on the parent. An actual mkdtemp failure is the signal that the directory is unusable. I'll reword the comment to say that. A test should set XDG_RUNTIME_DIR to an absolute directory we can't write to and expect a folder under /tmp. It should also confirm that a usable runtime directory is still preferred.